The VST3 adapter treats setupProcessing while the plug-in is active as host misuse. In debug builds that asserts and stops real hosts and a widely used conformance suite, which legitimately re-set up between blocks. It should accept that call and apply the new set-up cleanly. Genuine misuse should never stop the host in any build: say it once per kind on standard error, then handle the call safely.

Today the adapter calls ReportHostMisuse with a function name, line and free-text message in process, setBusArrangements, setActive and setupProcessing. The default handler asserts in debug builds and is silent in release. The setupProcessing check is wrong: hosts do call it while active, between blocks, and that path already takes the plug mutex before changing sample rate and block size. So I drop that check and leave a comment saying why it is allowed. I also want the default handler to print one line on stderr the first time each kind shows up in the process. To track "first time per kind", loose strings are awkward. I give ReportHostMisuse a small HostMisuse enum (process while inactive, arrangement while active, activated twice) so each kind has fixed words and a slot to remember. The handler's signature stays the same, so custom handlers keep working.

setBusArrangements while active runs without the lock today and could rewire buses mid-block. I take the plug mutex before reconnecting. The header comment and the test recorder's comment need rewording. A test should set up again while active, with a different size and rate, and check that the next block matches a fresh instance set up the same way.